Two update-session tests, the one where a failing replacement must put back what was replaced and the one where an install cut short by a crash must be undone at the next start, each set up the same published update by hand. The update is a new database at version 3.0.00, a replaced English help page, and a page in a manual folder that does not exist yet. The copies can drift apart without anyone noticing, and a reader has to diff them to see they are the same. The set-up should live in one place, and both tests should keep checking exactly what they check today.

Both tests currently build the database with MakeDatabase from the installation's data/Database.ini at "3.0.00". They bind it to a local, then call server.publish with three entries: data/Vrx.mdb with that database and the trailing false flag, help/english.html with "<html>new</html>", and docs/manual/new.html with "<html>manual</html>". The release version is "3.0.00" and the ini version "1.0.00". The local `database` is used only inside the publish call in both tests, so nothing after the set-up depends on it. Each test then takes its Snapshot and goes on.

I'm adding a protected helper on the fixture next to session() and newSettings. It does the same MakeDatabase and publish with identical arguments and order. The comment names the three kinds of change: a new database, a replaced page, and a page in a folder not there yet. That matters because those are the cases the rollback and journal tests depend on. A fixture method fits better than a free function because it needs `inst` and `server`. The other option is a table of entries that each test passes to publish. I'm not doing that because the versions and the database bytes belong to the same scenario, and splitting them only moves the duplication around. The helper takes no parameters, since nothing differs between the two calls. The same cleanup is happening in the composition-window tests, where a repeated save sequence becomes one fixture method.

One edge to keep: the snapshot must still be taken after publishing. Moving the publish into the helper keeps that order, since it is called before TakeSnapshot. No assertions change. The tests should pass exactly as before, still checking that the installation is byte for byte as it was and that the update's work folder is gone.